A saved experiment snapshot should always load again, whatever values its parts hold. A part's reading can end up as infinity, NaN (including negative NaN), a subnormal number, the largest double, negative zero or the unbounded-reading sentinel, and it is not pinned down that the document text written for such values parses back. A snapshot that cannot be restored loses the experiment.

The document writer turns each component's reals, such as resistance, into text in the format the reader expects, and parseDocument reads that text back. The ordinary-value test already fixes how a normal resistance is written. What is not covered is whether values outside the usual range survive. Infinity and NaN probably have spellings that a plain number reader refuses, and a negative NaN or negative zero may come out with a sign the reader handles differently. Subnormals and the largest double may also need full precision. I still need to check the real formatting and parsing code to see which of these actually break, and fix the writer or reader so that every one reads back.

The test I want builds one resistor per extreme value: inf, -inf, nan, -nan, 1e-320, the maximum double, -0.0 and kUnboundedReading. It writes the document, requires parseDocument to succeed, and requires that writing the parsed result gives identical text, which covers the sign of zero and precision without comparing each double. It also checks directly that the first part reads back as infinity, the fourth (the negative NaN) is still NaN, and the eighth is exactly kUnboundedReading. This needs <cmath> for isnan and <limits> for the constants. Separately, the GBK table now encodes in blocks of 256 characters. When a block's length changes, it falls back to checking each character on its own.